HM_VD_WS_calculate_percent takes any curve array and computes a percentage, even when the curves cannot be the wiped outline that HM_VD_WS_create_wiped_area makes. It should return 0 for such curves instead of a misleading figure, and it should reject a bad curve count before reading any curve.

This header already knows the ring counts: kRingCurvesTouching is 7 and kRingCurves is 8, and is_ring tells a ring apart. It has no idea of the other shape the outline can take. One wiper's band has 4 curves, and nothing here admits that count. The percent calculation has to refuse any count other than 4, 7 or 8, and it has to do so before it reads the array, because the array's real size cannot be checked. I am adding kOneWiperCurves and an is_outline_count predicate next to is_ring. Spelling 4 out at each call site is the other option, but it would spread the knowledge of the outline across files.

The matching checks belong in the percent code. A repeated curve, loops that are not closed, more than two loops, a loop holding neither curve 0 nor curve 1, or a wiped share above the test area all return 0. The public comment has to list those cases. Tests should cover counts of 3, 5, 6 and 9 rejected, 4 and 8 accepted, and a result that never goes above 100.